When a case is handed to the load-transfer side, the side-resistance table is recorded against shaft length, not against how deep each step lies in the soil. With a bell and an ignored bottom length, the lengths run 6 ft deeper than the soil steps. Each step's unit side resistance should be recorded at its soil depth, where the t-z curves lie.

Today FillHandOver pushes 12 × s.L[k] into sideDepthIn. s.L is RoundToWholeFoot(z + lengthOffset). LayerEndValues then takes back RoundToWholeFoot(h.HBS) to get a depth. That splits one conversion across two places and rounds the offset apart from the rounding of the length. I would rather hand over the depth itself. StepCase should keep the step's z next to L in the CaseSteps, and FillHandOver should use it. I cap the loop at the smaller of s.Count() and s.z.size(), so a shorter z vector cannot be overrun. LayerEndValues then drops its offset. The curve stays keyed by length. The test helper in EngineFiles.HandOver needs an HBS argument so it builds depths and lengths the same way.

In this design-depth test the lengths run 7 to 40 ft over 34 steps. The test should pin the first side depth at 1 ft and the last at 34 ft. The curve's last length stays 40 ft and tipDepth stays 40.